Reading and writing big grids in the cell stream format is slower and hungrier for memory than it should be. Nearly every record in a stream is a plain cell record (column, row, optional text, a has-properties flag), yet each one pays for the full general record machinery, and every cell in memory reserves room for properties and a graphic that almost no cell has. I want cell streams to load and save noticeably faster and to use less memory per cell. The byte format must not change, and corrupt input must be rejected exactly as strictly as it is now.

Today `TCellStreamWriter::Cell` builds a `TRecord`, adds the column, row, optional text and the `hasProp` flag through `Int`, `String` and `Bool`, and then calls `WriteTo` for every cell. On the reading side each cell payload goes through `TRecordValues` against `kCellSpecs`, and then `Ranged` is applied to column and row. That path is general and fine for the rare props and graphic records. For cells, which are the overwhelming majority, the per-record setup and value collection probably dominate. `String` also fills the `QString` one `QChar` at a time with a separate endian conversion per unit, and this sits on the hot path for every cell that has text.

I will give cells their own path in both directions and keep the generic one for everything else. The writer can compute the record length up front: two int properties of 6 bytes each, 3 bytes for the bool, and the text property at 6 bytes plus two per UTF-16 unit when the text is non-empty. It can then resize `m_out` once and write the tag, the 4-byte length and the properties in place, in the same order 1 to 4. The text is still left out when it is empty, as it is now. I still have to check that this layout (id byte, type byte, value, and a 4-byte unit count before string data) is exactly what `TRecord::WriteTo` produces, so the bytes stay identical. For the text I use the bulk form of `qToLittleEndian` on `text.utf16()`. `text.size()` counts UTF-16 units, so surrogate pairs such as the emoji in the sample data are handled correctly.

For reading I parse the cell payload inline, and the one thing I must not do is relax validation. I reject an id outside 1 to 4, a type that differs from `kCellSpecs[id - 1].Type`, a property given twice (tracked in a small bitmask keyed by id), a negative column or row, and a bool byte above 1. A missing column or row still fails with "a cell record lacks its column or row". A stored value above `INT_MAX` turns negative when cast to `qint32` and is rejected, which matches the old 0 to `INT_MAX` range. I need to compare the error texts and failure positions with what `TRecordValues` and `Ranged` report, so the messages stay consistent. In `String` I return early for zero units and otherwise use the bulk `qFromLittleEndian` straight into `s.data()`. The existing length check against `Left()` stays in front of it.

For memory, `TCellStreamCell` holds `std::optional<TCellStreamProps>` and `std::optional<TCellStreamGraphic>` inline, so every cell carries both structs. I am switching them to `std::unique_ptr`, which shrinks a plain cell to two ints, a string and two pointers. Keeping the optionals and only packing the structs tighter would not come close to that.

The pointer change makes cells move-only. So `ReadCellStream` assigns with `make_unique`, the tests push cells with `std::move` and test presence with `!= nullptr` instead of `has_value()`, and any other users of these fields still need a look. While I am here, `StoreLoaded` can take the text by value and hand it on directly rather than copying it into a local first.

The existing round-trip test over every record class must still pass unchanged in meaning, and `CorruptStreamsRaise` must still raise. I also want to pin down that the new cell writer emits the same bytes as the generic record writer, with and without text. On the reading side the tests should cover an unknown property id, a wrong type, a duplicated column, a HasProp byte of 2, a missing row, and a column above `INT_MAX`.